The toolkit test fixture's header comment is wordy and slightly off. It speaks of "the platform graphics display" and of "bitmap resources," when it really builds on the graphics tests' display. SetUp also sets the screen size in two statements. I want the header tightened to describe the set-up accurately and the SetUp made more compact, with no change in behaviour.

ToolkitTest derives from GfxTest. SetUp calls GfxTest::SetUp, then sets MAXX to 800 and MAXY to 600 in two separate statements, then asserts that tmp.Ok(). The header comment calls the display "the platform graphics display of 16 bits (or `mode_bits`)". That hides the fact that the fixture simply reuses the graphics tests' display. The comment also spreads across three lines with an awkward break. Related test files are being tidied at the same time: a slider test moves out to the list panel's tests, and loader tests drop a tuple idiom. This header is getting the same treatment.

I'll rewrite the comment to describe the fixture as the graphics tests' display (16 bits or `mode_bits`) used as an 800 × 600 screen, with sheets made as resources or files in the test's own folder and pixels handled as 5-6-5. I'll fold the two assignments into one comma expression, since they form a single screen-size setting. Neither edit changes behaviour: both values are still assigned before the tmp assertion. So no new test is needed, and the existing toolkit tests should simply keep passing.